The table window has three rough edges. In the data grid, some cells are cut off: the fixed column widths are too narrow for the real errors under "q" and for long numbers such as small voltages, so values cannot be read. When no data is loaded, including after a refused load, the table shows a blank window instead of its pages with empty grids. And loading data that has IP windows but no IP key can leave the decay box checked. Every cell should be fully readable, and an empty data set should still show the Data and Electrodes pages.

`InitDataGridSize` sets fixed widths from the font's character width, for example 8·w for column 4 and 5·w for column 3. Nothing checks those widths against the actual texts, so a wide "q" value or a long negative voltage gets elided. I want to keep those widths as minimums and widen any column whose header or cell text needs more. A cell draws its text in the column width minus the item margins and the grid line. I compute that allowance as twice (the style's `PM_FocusFrameHMargin` + 1), plus 1, so the check matches what the view actually draws.

Grids can be large; there is a 100000-row case. Measuring every string with the font metrics is the costly part. I map digits 1–9 to '0' and measure each distinct shape only once. In a typical proportional font the digits share one advance width, so this should not under-measure. I still have to build `CellText` for each row from n1 to n2, but only new shapes reach `horizontalAdvance`. Headers count too, because a short numeric column can have a wider title.

`FormShow` currently hides `PageControl` when `Vari.Ndata == 0`. After a failed open the user then sees an empty frame. I drop the hide/show toggling and keep the empty model reset, so the tabs stay with empty grids.

In `AfterLoad`, the decay box is only unchecked when `nIPtimes <= 0`. It should follow the same `ipWindows` test used elsewhere, `KeyIP && nIPtimes > 0`.

The tests should pin down three things. First, every cell in a loaded set with varied `er_real` and small `Vdata` survives `elidedText` at its column width less those margins. Second, with no data the page control is visible and the data model has zero rows. Third, the failed-open path shows the Data and Electrodes tabs with the "N" header.